Copying rows from the file list as text should give one line per row, with each column separated by a tab. A cell whose text contains a tab or a line break must not be able to break that layout. List rows and comparison rows need to follow the same rules.

Today `FileListModel::RowsText` builds the copied text itself. It walks the rows through `Item(nRow)` and assembles each line inside the model. That ties the line format to the Qt model, so nothing else can reuse it. This includes a comparison's copy, which needs to produce identical lines. I want the per-row line to sit beside `AppendCellText` as a plain function that appends to a caller's string. `CellText` returns a new string for every cell, which costs an allocation each time on a large selection. `RowsText` then just loops and calls it, and the comparison counterpart mirrors it, with `kColumnChange` allowed there.

I need to settle a few edge cases. A column outside 0 to `kColumnCount` is skipped and must not leave a stray tab. The first kept column gets no leading separator. Every line ends with a newline. After each cell is appended, I replace any tab, newline or carriage return written since that cell's start offset with a space. Separators already in the buffer are left alone. A test should cover these cases:
- a file name containing a tab and a newline comes out as spaces;
- an out-of-range column is dropped cleanly;
- each row yields exactly one newline-terminated line.